The installed-help test for the server gives the server the installed program folder as its home. The server's package actually makes a home of its own, a folder with a config subfolder. The test should use a home like that, so that it checks help the way a real server starts.

Right now the InstalledHelp test passes Installed("server") to AskForHelp as the server's home when the request's folder is "server". That is the program's install folder, not a home as the package makes and records it. The server probably now expects its home to hold config/, and may create or lock things there. If so, pointing it at the install tree either fails or makes the test depend on an odd layout. Related tests elsewhere are shifting the same way: the lock test's expected error for making the config folder changes, and registry permissions are set to match the machine.

I'll build a home under the test root at var/lib/kelvarabackup with config/ created ahead of time, and pass it only for the server case. Other programs still get an empty path. The test should keep pinning down what it already checks: a help window opens with at least three entries, and the page for the topic exists under the installed .help folder.